Several test files spell out the same wait: the time a start's command chain needs to reach its START, including the send lock left by a command just before it. The cycle tests write the sum DeviceLink::SendLockMs + 2 * RunControl::ChainStepMs inline four times. The dosing tests keep their own private copy of the same constant. If the send lock or the chain step timing changes, every copy has to be found and fixed by hand. One shared value, owned by the test fixture both suites already use, should replace all of these.

Today the cycle tests call fx.quiet(DeviceLink::SendLockMs + 2 * RunControl::ChainStepMs) in four places: chainValuesStayInTheMirror, boostPlanEndToEnd, disconnectEndsTheRun and closedLinkAfterABoostedRun_cancelsNothing. The dosing tests put the same expression in an anonymous-namespace constant, ChainMs, with a comment about a start's chain behind the send lock. These are the same figure written in two suites, and nothing ties the copies together. Both suites already work through DeviceFixture (fx.quiet, fx.lines), so the fixture is the natural owner. I'll give it a public static constexpr int ChainMs, move the explanatory comment along with it, and drop the dosing test's private namespace.

I considered putting the constant on RunControl or DeviceLink. But it is a test-side waiting bound that combines the two, not a production timing, so it belongs in test code. A shared helper header would add a file for a single number when the fixture is already included everywhere it is needed.

Every call site keeps the same numeric wait, so the behaviour under test does not change. Each caller just reads DeviceFixture::ChainMs. Waits that use RunControl::ClickLockMs or literal values such as 600 stay as they are, because they mean something else. Along the way I'm also tidying DeviceLink. The three-line write (stamp lastWriteMs, write, flush) in sendCommand and closePort moves into a writeLine helper so the two paths cannot drift. I'm also tightening the assertion in sendLock_dropsCommandsButChainStepsWait: right after the chain writes, lastWriteWithinLock() should plainly be true, not just true-or-locked. The existing expectation of false after advancing by SendLockMs pins the other edge. No new tests are needed. The existing ones must still pass with the shared constant.